Recognising a code fence that opens a list item's content currently takes two separate queries on the line: one for the column the content starts at, and another for the fence's character and length. Callers such as the container parser ask both and then dereference the second result on the assumption that it agrees with the first, which duplicates the parsing and leaves room for the two to drift apart. I want a single query that answers the whole question at once, giving the column and the fence run together, or nothing when the line has no such fence.

Right now the line class has a static listItemCodeFenceColumn(text, from) and a member overload of it. Both call listItemContent, check that codeFenceRun succeeds on the text from the content offset, and return only the column. Separately, the member listItemCodeFenceRun() calls listItemContent again and returns the run. In followCodeFence the parser tests the column, then writes `*line.listItemCodeFenceRun()`. That is correct only because the two functions happen to run the same checks. It parses the line twice, and the bare dereference depends on those checks staying in step.

I'd rather return one small struct holding the column and the CodeFenceRun, built from a single listItemContent call and a single codeFenceRun call. It comes as a static form taking text and from, plus a member form that uses text_ and parseIndex_, so every current caller has an equivalent. I considered keeping the column function and having it call the combined one. That would leave two names for the same thing and keep the tempting second lookup around, so I am removing the old pair entirely. CodeFenceRun has to be declared before the new struct because the struct holds one by value, which is why the new code goes after CodeFenceRun.

Callers need updating. followCodeFence takes fence->column and fence->run from the single result. The opensListItemFence helper elsewhere only needs has_value(). Anything else that uses the old names must be found and changed too. Behaviour should not change: a result is returned exactly when the line has list-item content and that content starts with a run of three or more identical backticks or tildes. Tests should cover a bullet followed by a backtick fence, a tilde fence, a run of only two characters, a tab before the content so the column is computed with four-wide tab stops, and a non-list line. Each should check both the column and the run's character and length.